Every computed solid in a long feature chain keeps a full map of its result's faces for as long as it lives. That includes results that a later feature has already built on. Memory therefore grows roughly with the square of the chain's length, which hurts on long bodies. Once a result has been carried on by the next computation, its record should stop holding that face map. Anyone who later asks for the faces must still get exactly the same faces in the same order, because chain walks and descriptor indices depend on that order.

Right now both HistoryRecord constructors call TopExp::MapShapes on the result as soon as the record is built and keep the map in faces_. The chaining constructor uses faces_ right away to compute imagesOf for each earlier made_ entry. newFaces and follow also read faces_ directly. Every feature's record keeps its own map, so a chain of length n holds about n² face entries in total, even though only the newest result is usually queried. The fix I want is to map the faces lazily and to drop the map explicitly. A faces() accessor builds the map on first call, using a mutable faces_ and facesMapped_ flag, and a const letFacesGo() clears it and resets the flag. Clear(true) should also release the map's bucket memory, not just empty the map.

Every internal reader of faces_ has to go through faces(). In follow the parameter is also named faces, so I'll bind the accessor through this->faces() into a local. The chaining constructor passes faces() to imagesOf. Dropping the map is safe only because TopExp::MapShapes on the same result_ is deterministic. Remapping then gives identical indices, which the header comment should say.

The caller is the piece I need to add. The Solid struct that SolidFeature passes around needs an owner pointer, which solidBefore, cutRange and firstStale all fill in. After compute accepts a built result, it calls letFacesGo on the owner's record, if there is one. I'm probably fine without thread guards here, but the mutable members need a look if faces() can be reached concurrently, the way boxes_ uses once_flag. The test should build a fillet record, take faces() (seven), let it go, and check that the remapped faces match index by index. It should also check follow gives 6 and newFaces gives 1 after a fresh letFacesGo.